Several user-visible texts in the search commands are still hard-wired German: the "Suche nach Feldern" submenu title, the table captions shown after a search ("Tabelle: Suchergebnis", "Tabelle: alle Dokumente", "Tabelle: letze Suche", the field search and full-text search captions), and the prompt asking for a field value. The actions in the same class can already be translated, but these texts are skipped by the translation tools and always show in German. They should go through the translation system like the rest of the UI, so a localized build shows them in the user's language. German builds should look exactly as they do today.

Right now TSearchCommands builds most of its actions with tr(), so their captions and hints can be translated. A second group of texts is built with QStringLiteral: the MSearchOtherFields menu title, the captions passed to runSelect in RunPanelSearch, ShowAllDocuments, ShowAllDocumentsUnfiltered, SearchOtherFields and ActSearchFulltextIndexExecute, the caption passed to m_window.showQueryResult in ActSearchLastSearchExecute, and the title and prompt of the inputText dialog in SearchOtherFields. A literal is never looked up in a translator and is invisible to lupdate, so these end up in the window and dialogs in German whatever language is active.

I plan to wrap each of these in QCoreApplication::translate with the fixed context "SearchCommands". The other command and data classes I am converting at the same time use short, stable context names in the same way ("ArchiveCommands", "DBFields", "FtiThread"), and keeping to that pattern makes the translation files predictable. I could use tr() here, since the class already calls it, but tr() would put these strings under the class's own context next to the action texts. Probably that is acceptable too. Still, an explicit context also works in places that have no QObject, like the field-type name lists, so the whole project follows one scheme. I need to add the QCoreApplication include because the file does not pull it in directly now.

Placeholder strings need care. "Suche nach %1", "Geben Sie den gesuchten Wert für \"%1\" ein", "Tabelle: Suche nach %1 = \"%2\"" and the full-text caption must be translated first, with .arg() applied to the result. Otherwise the field caption or the user's search value would become part of the lookup key and never match. The two-argument .arg(caption, ShortenedForTitle(*value)) form keeps %1 and %2 in place, so a translator can reorder them. The escaped quotes belong in the source text exactly as they are now, so the German output does not change.

Some strings in these functions must stay untranslated. The "WHERE " prefix and the condition built from field names are SQL, not UI, and stay QStringLiteral. The object name "MSearchOtherFields" is an identifier for lookup and styling and also stays literal. The source texts themselves are not reworded, because every translation entry is keyed on them.

Timing matters. The menu title is set in the constructor, so a translator has to be installed before TSearchCommands is built. That is probably already true, because the tr() action texts built right beside it depend on the same thing. The runSelect captions are translated at call time, so they follow whatever translator is current. In the sibling files I also turn file-scope QString constants into small functions, because a static initialised before main() can never see a translator. This file has no such constant among the strings I am touching. Once the code is in place, lupdate needs to run so the new "SearchCommands" entries appear in the .ts files.

A test should check two things. First, with no translator installed, the menu title, the captions ("Tabelle: Suchergebnis", "Tabelle: alle Dokumente", the field-search caption with field caption and shortened value filled in) and the dialog texts are byte-for-byte what they are today. Second, with a test translator loaded for context "SearchCommands", the same paths produce the translated texts, and %1/%2 are still filled with the field caption and the value, including values with quotes or special characters.